Our raw test server can only send a fixed response and then close or hold the connection. That means we cannot test how the HTTP client behaves against a server that never stops sending: an endless redirect body, chunk extension, trailer lines, header lines and the like. We want the test server to be able to send a head and then repeat a given piece without end, until the client hangs up or the server stops. It should also report how many bytes it has sent in total. With that, tests can check that the client gives up near its limit rather than reading forever.

Today the server's one constructor takes a response, an After mode (close or hold) and an optional gap that paces bytes. Answer reads the request head, calls Send, and then either holds the connection open until the server stops or closes it. Nothing counts bytes, so a test cannot tell how much a client took in before it failed. To test a limit on bytes received besides the body, I need a mode that keeps sending after the head. I also need a byte count that the test thread can read while the serving thread writes it.

I'll add a public constructor that takes a head and an Endless piece. Both it and the existing constructor delegate to a private one that also takes an optional Endless, so the socket setup stays in one place. The endless constructor passes kClose, which is irrelevant once the endless branch returns early from Answer, and a zero gap, so Send writes the head unpaced. SendForEver polls the connection for POLLOUT together with the wake pipe, so stopping the server interrupts it even when the client has stopped reading and the socket buffer is full. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, and it retries on EINTR, EAGAIN and EWOULDBLOCK. It returns on POLLERR or POLLHUP, on any other send error, and when the pipe becomes readable. It keeps an offset into the piece modulo its size, so a partial send carries on mid-piece. The piece must not be empty, or the modulo would divide by zero.

The counter is an atomic int64 that both Send and SendForEver add to, so bytes_sent covers the head and every connection. The header needs atomic, cstdint and optional. Tests should check two things for each endless case: the transfer fails with the expected error, and bytes_sent stays below a generous ceiling. That ceiling allows for socket buffering on top of the client's limit.